When someone copies the estimate's picture from the print preview to send in a chat, it holds only the report's lines. Anyone who receives it cannot reopen that estimate. The picture should also carry the estimate's QR code below the report, with a line beside it that says to long-press the code. Where no code can be made, that line should say why.

Today FrmPrint takes the report line by line through addLine. copyPicture builds the clipboard image from those lines and pictureDpi() alone, so the dialog has nothing it could draw below the report. The picture code is laid out by printing::reportPicture, which will accept an optional link pointer. The dialog only has to hold a report::PictureLink and pass it on. I'll store it as a std::optional set through a small setter, so a preview that is never given one stays as it is. Form1 computes the link, since it knows the page address and the model's snapshot, and it skips the call when the address is empty. I'm not adding a constructor argument, because every other caller would then have to pass a link.

One edge case is an estimate whose address doesn't reopen the same report. Another is an address too long for a code. Both come back from model::pictureLink as a PictureLink with no code and an explanatory line, so the dialog treats every PictureLink the same. Tests should check that a preview without a link copies the same picture as now. They should also check that pictureLink returns the none line when the replayed report differs, and the tooLong line when no code can be made.